The report page and the help page each build their own "save as PDF" chooser, line for line. The two copies can drift apart in folder, filter or test handling. One shared save-file chooser is wanted, so that every place offering to save a file behaves the same.

Today ListPage::offerPdfInstead and HelpPage::offerPdfInstead both set up a QFileDialog by hand in the same way. Each sets save mode, any-file mode, a "pdf" default suffix, a name filter built from the "PDF files" caption, the Documents folder and a suggested name. Each turns off the native dialog under Seam::testMode and runs it through Seam::exec. The copies differ only in object name and suggested file. I will move this into one function beside MessageDialog, InputDialogAnswer and ChoiceDialog. It takes a parent, an object name, a suffix without the dot, a caption key and a suggested name, and returns the chosen path or empty text. It should not hard-code PDF, because other kinds of export may want the same chooser. A cancel and an empty selection both have to come back as empty text.

The header only needs a forward declaration of QWidget. The implementation file picks up the QFileDialog and QStandardPaths includes, and the two pages drop theirs. The object names dlgSaveReport and dlgSaveHelp have to stay, because tests probably find the dialog by them. A test should check that both names, the filter text and the suggested names are unchanged. It should also check that a cancel leaves no file written.